Evidence packages are written as plain ZIPs, so anyone who gets hold of the file can read every member. Examiners sending packages to another agency need the contents encrypted. There should be two ways to do it. In the first, the examiner supplies a password, and it must never be written into any package document. In the second, a random password is sealed for one or more recipients' PEM certificates and kept beside the package. Either way, the package hash stays verifiable without the password, and the README and case information say how the package is encrypted.

Today CaseOptions carries the case fields, the worker count and the sealing settings, and nothing about encryption. EvidencePackager builds the README, case info and custody log and then zips everything in plain form. To add encryption I need two new inputs on CaseOptions: an optional password, and a list of recipient certificate paths. The packager copies the recipient list into a public member so the documents can describe it. It keeps the password in a private optional that is handed over to the archive and wiped once the ZIP is written. A separate _password_mode flag survives that hand-off, so encryption_mode() can still report "password set by the examiner" after the optional is gone.

The order of steps matters. The archive has to know the password before it writes any member. The README, through _encryption_readme, and the case info, through the package_encryption key, have to name the mode before they are generated. The envelope can only be written once the ZIP exists. So I split the work into two steps. _plan_encryption runs before the documents are written: it sets up the archive and the custody entry, and returns an Envelope. _write_envelope runs after the ZIP is written and produces "{package}.key.p7m". I declare Envelope in the header only and define it in the source file, so the password it holds is cleansed in its destructor.

The new file also needs care elsewhere. The name-claiming check and the run cleanup both have to cover .key.p7m, so a failed run does not leave a stray envelope and a retry does not collide with one. Tests should cover a few cases. A plain package's README and case info must be unchanged. The password must appear in no document. A recipient package must get the extra README lines and an envelope that opens with the matching key. A failed run must remove the envelope.